The plan window writes its figures in one fixed form whatever the user's region is. Money and dates in the totals and chart ignore local separators, and the totals are worded apart from the printed plan sheet. Nothing says whether the plan is worked exactly or rounded, so totals that differ from the main window by a few cents look like a bug. The comparison note does not explain why points pay back and cost if kept can disagree. Schedule columns get cut off. A new rate or payment event starts with the loan's original value rather than the one in effect on its date, so adding it changes the plan before anything is typed. All of this should read correctly in any region and language.

In `Recompute` the totals text comes from a local `money` lambda over `PlanMoney` and from `Iso()` dates. Two `tr` templates cover the cases where `withoutKnown` is set or not, and a mortgage insurance line is added when `mi.lastRow` is set. That output is the same in every locale. It also duplicates what the printed sheet has to say about the same result, and the two can drift apart. The chart gets no formatting information at all, so its labels cannot follow the region either.

I want one set of answer lines for both the window and the sheet. I will build a regional figure formatter once in `Recompute` from the widget's `locale()`. I will get the totals lines from the plan sheet's answer-line function in `print/plansheet.h`, which probably already holds the payment, payoff, interest saved and insurance wording. Then I hand the same formatter to `chart_->Show`. Keeping the two hand-written templates and only swapping the lambda for a locale-aware one would fix the separators, but it would leave two wordings to translate and keep in step. The related compare-sheet code is also moving to a shared formatter, so following that pattern keeps things consistent. I append one more line based on the current scenario's `plan.rounding`. For `Rounding::Exact` it says the figures match the main window. Otherwise it names the rounding through `RoundingText` and warns that the totals can differ by a few cents.

The comparison caption gets a sentence saying that points pay back counts only the lower monthly cost, while cost if kept also counts the lower balance. When the two measures point different ways, the user then knows both can be right. The caption stays keyed on `shown_.comparison`, and `compareProblem` is shown otherwise as before.

For the tables, I call `FitColumnsToContents` on `schedule_` and `eventView_` right after `setModel`, so the header can size against real content. Longer translated headers and regional money make truncation more likely, so this matters more once the figures are localized. The event view keeps stretching its last section.

In `AddEvent`, rate and payment changes currently default to `plan.loan.annualRatePercent` and `model_->Result().payment`. After an earlier rate change or recast those are stale, and a new event with such a default changes the schedule at once. Instead I search `model_->Result().rows` for the first row whose date is not before the event date, using `!(row.date < e.date)` so the row on that date counts. From that row I take `ratePercent` or `payment`. If no row qualifies, because the date is past payoff or there is no result and the rows are empty, I fall back to the old values. Lump sums and extra changes keep their fixed 1000 and 100 defaults.

Tests should run the window under English, German and French with the region set each time, and restore the region afterwards. They should check that the totals and chart axis labels show money in that region's form. They should check that no visible label or table column is cut off. They should check the exact versus rounded note. They also need a case where a rate or payment event is added after an existing change, asserting that the default equals the value in effect then and that the schedule is unchanged until the user edits the amount.